The batch estimation routines take long, positional argument lists: the response matrix, missing mask, fixed mask, profile, prior, filter, iteration limit, convergence criterion, three separate size counts and a flag, all in a row. Call sites are hard to read, two counts of the same type are easy to swap, and sizes are passed as signed integers that every routine casts. The batch loop also reports what happened only by printing. I want these entry points to take the data and the model as grouped inputs, and the batch loop to tell its caller how many passes it ran, whether it converged, and the traced values, while printing exactly as today.

Right now `smoothMemberships`, `updateProfileSmoothed`, `smoothedLogLikelihood` and `estimateBatch` each receive raw spans plus `nranks` and `nexaminees` (all but `smoothMemberships` also `nitems`) as `std::int32_t`, and each immediately casts them to `std::size_t` as K, J and N. `estimateBatch` returns void, so the only record of the iteration trace and of non-convergence is the text written to `console`. The caller in `runSequence` has to thread eleven or more arguments through, in an order that matches `learnSequential`'s only loosely.

I'll pass the responses and missing mask together as a `ResponseView` carrying `nitems` and `nexaminees`, and the profile, fixed mask, prior and rank count as a `Model`, both from `common/run_views.hpp`. The sequential learner is moving the same way, so both branches in `runSequence` build one `data` and one `model` and hand them on. The loop knobs `maxiter`, `diffcrit` and `increase` go into a small settings struct, and `estimateBatch` returns an outcome holding the pass count, a converged flag and the trace. Keeping the loose arguments with only a return value added would leave the swap risk; making everything a class would be more churn than the loop needs.

Where a count is now redundant I derive it: `smoothMemberships` takes N as `membership.size() / K`, which assumes the membership buffer is exactly N rows of K and that K is nonzero. `updateProfileSmoothed` and `smoothedLogLikelihood` read J and N from the view, and `smoothedLogLikelihood` uses `responsesOf(i)` and `presenceOf(i)` instead of manual `i * J` offsets, which must agree with the old row layout. Arithmetic and summation order stay the same.

Beyond this header and its implementation, `runSequence` needs its calls rewritten, `orientProfile`, `sortProfileIncreasing` and `ResultInputs` need to accept the new shapes, and any tests calling the old signatures must be updated. A test should pin down that the console output for a batch run does not change, that the returned trace holds the traced value of every pass, that `passes` never exceeds `maxiter`, and that `converged` is false exactly when the non-convergence note is printed.